In the demo plant, each signal module has a description on the loop pages. That description never reaches the signal text tables. As a result, the signal editor and the printed signal lists show a blank or different text for the same constant or marker. A signal's text should be the same wherever it appears: in the loop, the signal file, the signal editor and the printed lists.

Today TAnlage::Setze places a module, writes its record into the head cell's Param and sets its Beschreibung. It does nothing more. For signal modules, the text the rest of the program shows comes from the editor's text table for that type, indexed by the record's number or channel. So the demo's constants and markers print in the lists without the text the loop pages give them. The direct fix is in Setze. When editor.TextTabelle(T::Typ) returns a table, I also store the description there under the leading int32 read from Param. That keeps a single source of the text. The other way would be patching individual demo calls, which would let the two drift.

The demo test should check every cell. For each head cell whose type has a text table, its description must equal the table entry at its Param number. It should also count that there are 7 such modules, so the check cannot pass on nothing. The print test should confirm that the constant and marker texts appear bare on the loop pages and prefixed with number 1 on their signal list pages.